When the terminal sends the shell a folder to change to, a later report of the folder it was in before is taken as stale and dropped. So the user can never be shown going back there. Once the shell's hook has carried out the request, the next folder report should count, even if it names the earlier folder.

Today finishString accepts the announcement OSC only when its argument equals m_shellHookToken exactly. It then clears the token so the hook is announced once per shell. Because the token is gone after that, the hook has no way to say anything more. I want the hook to send the same token followed by ";" and a request number. That means the token has to stay, so I keep it and track the announcement in a separate m_shellHookAnnounced flag. setShellHookToken resets the flag.

I take an argument that starts with the token. An empty remainder is the announcement, reported once. Otherwise the remainder must begin with ';' and be at most 21 bytes long: the semicolon plus the 20 digits of the largest quint64. It also must parse with toULongLong and be nonzero. It counts only after the announcement. Those 21 bytes also bound the digits before parsing. Tests should cover a request before the announcement, a wrong token, an empty number, zero, "-1", trailing junk, overflow just past the quint64 maximum, and a token with no semicolon. The emulator matches the number against the last sent request.